When a modal loop runs, the main window is disabled so it takes no input. In Qt, though, disabling a widget also disables its child windows. So a dialog opened over the disabled main window draws greyed out and cannot be used. That breaks every modal dialog owned by the main window. The wanted behaviour matches the Windows model: a window is disabled only when it is explicitly disabled itself. Owned windows stay enabled while their owner is disabled, and the modal loop alone keeps input away from the owner.

TApplication today tracks event loops, the main loop, an idle connection and the main window; it does nothing about enabled state. The EnableWindow(false) emulation probably maps to QWidget::setEnabled(false) on the owner. Qt then cascades that state to every child widget, including top-level children such as dialogs parented to the main window. Those children lose input and draw disabled. The Win32 semantics the layer imitates have no such cascade.

I can't stop Qt from cascading, but I can undo it for windows. I'll install an application-wide event filter from the TApplication constructor, provided a QCoreApplication instance exists, and remove and delete it in the destructor. The filter watches QEvent::EnabledChange on widgets. When a widget is a window, has a parent widget, is now disabled and lacks Qt::WA_ForceDisabled, the disabled state was inherited, not requested, so the filter re-enables it. WA_ForceDisabled is the attribute Qt sets when setEnabled(false) is called on the widget directly. Checking it means an explicit EnableWindow(false) on a dialog still holds. The filter always returns false, so normal handling goes on.

Another option is re-enabling known dialogs by hand after each disable call. That misses windows created later and is easy to forget, so a global filter is simpler. Child controls that are not windows keep the normal cascade, which is what Win32 does for child windows too. A test should check three things: a dialog parented to a disabled main window stays enabled; an explicitly disabled dialog stays disabled; and non-window children of the disabled main window still become disabled.